The library's access checks cover only what the records call. Two hooks the request path relies on are still missing: a guard that runs before every request, and a way to re-authorize when the server refuses the access token. Without them, requests through the host's transport to the key service cannot go through. Both need to exist so that requests work end to end.

Today this file holds the checks the records use: the expected change counter of the user record (incrementEtag, under masterMutex), the synchronization problems, the remote-disabled check and the logged-in check. Nothing here runs before a request or after a refused token, so the comm layer has nothing to call. I plan to declare both hooks through the comm access seam header. That header probably needs a look to confirm that the signatures match what the callers expect.

The online-mode guard can be empty. A freshly started library holds an allowed device and does not work in isolated mode, so the guard has no state to check against. Re-authorization asks the VCSR executor for a new access token, passing 0 and an empty string. It records lastOnlineTime from nowSeconds() only after that call returns, so a throwing exchange leaves the last-online time unchanged. incrementEtag takes masterMutex, but the lastOnlineTime write does not, and I should check whether other readers need that lock. Tests should pin three things: the guard returns without effect on a fresh library, a successful re-authorization moves lastOnlineTime to about the current time, and a failing getAccessToken leaves lastOnlineTime as it was.